Two lowering test files each install their own process-wide log subscriber on first use, one filtering `ipu_compiler=debug` and one `ipu_compiler=info`, each with its own line buffer. When both run in one test process, which subscriber sees which events depends on test order. I want one shared capture of compiler events that every lowering test reads.

Right now this file defines `captured_events()`. It uses a `std::call_once` to install a `log::Subscriber` with a debug filter whose sink appends to a static vector. `LowerTilePrograms.EventNamesTheProgramCount` repeats the same pattern inline, with an info filter and its own static `lines`. Both installs are global, so a test binary that runs both ends up with two subscribers. I haven't checked whether `log::install` adds a subscriber or replaces the existing one. Either way, what each buffer captures can depend on which test runs first, which is fragile.

I'll move `captured_events()` out of this file, probably into the shared `lowering_fixture.hpp`, so there is one install and one buffer. The tile-program test then calls `captured_events()` and clears it before lowering. I'll drop the `<mutex>` and `log.hpp` includes here, since nothing in this file uses them now. With a debug filter the buffer also holds debug lines. The program-count test must still find its info-level event among them and should not depend on the exact line count. Every test that reads the buffer must clear it first.